The stick's axes are fixed: pitch, roll, yaw and throttle always come from the same device axes. A stick or throttle quadrant that reports them in another order flies wrongly and cannot be fixed. Users should be able to choose, in the joystick window, which device axis drives each of the four controls. When nothing is chosen, the present layout should stay.

Today MACIBM_getjoy hardwires the layout. It reads pitch from axis 1, roll from 0, yaw from 3 and throttle from 2, and the throttle is used only when st.axes > 2; otherwise set.FC_thro stays. I want names for the four controls, a table of defaults holding exactly those numbers (1, 0, 3, 2), and a per-control choice in settingstruct. I store each choice as axis + 1 so that 0 means "keep the default". A zeroed or never-touched setting then behaves as it does now, and I need no separate "custom" flag. A lookup, joy_axis_of, clamps the control index to 0..3. It returns the chosen axis only when the value lies between 1 and PLAT_JOY_AXES, and falls back to the default otherwise. That also covers stale or garbage values.

The throttle test must follow the mapping and become st.axes > ta, or a throttle moved to a high axis would read past what the device reports. I still need to check how raw_axis behaves when pitch, roll or yaw point past st.axes. Growing settingstruct, which also gains the data-output channel fields, probably affects the stored preferences, so that needs a look too. The joystick window needs the controls for choosing axes. Tests should pin that 0 and out-of-range values give the defaults, that in-range values map to a - 1, and that the throttle holds FC_thro when the device has too few axes.